In the Replace dialog, typing a search or replacement text that the document's encoding cannot hold and pressing OK makes the conversion error escape from the dialog. Instead, the user should get a message about it and the dialog should stay open for correction.

Right now the OK handler calls ReplaceAllowed(Request()) and accepts only if that returns true. Building the request converts the typed text. A character like an emoji cannot be represented in Shift-JIS, so the conversion throws a ConvertError. That exception propagates out of the clicked handler and out of AskReplace. The existing test even expects the exception. The dialog closes in an uncontrolled way, and showing the message is left to the window.

I will wrap the check in RunCommand with m_services.prompter. RunCommand probably catches the error and reports it through the prompter. I capture ReplaceAllowed's result in a local and accept only when RunCommand succeeds and the result is true, so a failure leaves the dialog visible. This is better than adding a try/catch here, because it reuses the shared reporting path.

The test needs rewriting. It should click OK and verify the dialog is still visible, then click Abort. It should script a prompter answer of Ok, expect AskReplace to return false, and check that the prompted text mentions the characters that cannot be converted to Shift-JIS. The test will no longer need the Errors include.